There is no way to import a whole folder, with everything in it, into an open vault. Only individual files can be chosen. The file choosers also always open in an unhelpful place and forget where the user just was. Folder import is wanted, and each chooser should reopen where the last accepted one left off, starting from the home folder.

The panels interface offers chooseVaultImage, locateVaultImage, chooseImportItems and chooseExportFolder, and DialogPanels implements them with Qt's own dialogs. I need a folder-import entry on the interface, plus a matching override in DialogPanels. AppModel can then share its import flow between files and folders by passing a member-function pointer. For remembering the folder, I am keeping a std::shared_ptr<QString> member rather than a plain QString. Each dialog's accepted handler writes the chosen item's parent path into it. Sharing the pointer means a handler that runs after the coroutine's frame, or after a later dialog, has moved on still writes to valid storage. When the string is empty, the dialog starts at QDir::homePath() and never at the process's working folder.

There is one more problem in the shared answer helper. It listens for urlsSelected, but that signal only comes from native dialogs. The dialog is non-native, so the result has to be read from selectedUrls on accepted. A test should drive the real dialog by typing a path into the name field and pressing Return. It should then check that the folder's contents land in the vault and that the next dialog opens in the remembered folder.